Today vantrove-cli only takes its own subcommands, so scripts and tools written for the classic par2 command line cannot use it. The tool should accept that classic command line both when it is installed or linked under the name par2 (or par2create and similar) and when run as `vantrove-cli par2`. It should match the installed par2's exit codes, the output lines tools read, and the shape of the sets it creates.

Right now main goes straight to its own command dispatch. With fewer than two arguments it prints Usage and returns kError, so a program started as par2 with classic arguments never reaches the right parser. I want the check to come first, before the argc test. If argv[0] names a par2 program, every argument after argv[0] goes to the classic command. If argv[1] is literally "par2", I skip the first two words and pass the rest. Passing argv[0] as the program name, or "par2" otherwise, lets messages and operation inference such as par2create work from the name. Running bare par2 with no arguments must not fall through to Usage.

The classic path still needs the same groundwork as the other commands. That means installing the crash points and wiring SIGINT and SIGTERM to OnSignal so gStop can stop a long run. I keep that inline in this early branch. Tests should cover the argument parser, the classic volume counts and file names, and comparisons against an installed par2 where one exists.